Opening a Subversion repository is written out twice: once for the main conversion source and again for the changed-paths reader. Each copy tidies the given path, opens the repository, reads the latest revision and manages its own APR pools, and the two copies have already drifted. For example, they trim trailing slashes differently. The reader should open repositories and report errors exactly as the conversion source does, with no separate copy of that logic. Its one-line error messages and its per-revision reading behaviour should stay as they are, so its callers see no difference.

Today `ChangedPathsReader::open` does everything by hand. It creates a global pool with no parent and a revision pool beneath it. It trims trailing slashes while the string is longer than one character, canonicalizes the path with `svn_dirent_canonicalize`, and calls `svn_repos_open3`. It then takes the filesystem with `svn_repos_fs`, reads `svn_fs_youngest_rev` into an int `m_headRevision`, and clears the revision pool. The destructor destroys the global pool. A file-local `failureOf` turns an `svn_error_t` into a fatal `Failure`. It does this by writing `svn_err_best_message` into a 512-byte buffer, clearing the error, and prefixing the text with the context and ": svn: ".

The conversion source does nearly the same dance on its own. It trims every trailing slash with no length guard, and it keeps its pools, fs and head revision in its private struct. That source is moving onto a shared repository object that exposes `openAt`, `readLatestRevision`, `fs()`, `pool()` and `youngestRevision()`. The reader should use that same object. Keeping a second private path-canonicalizing routine is the kind of duplication that already produced two different slash-trimming rules.

So the reader gains a repository member. `open` calls `openAt(path)` and then `readLatestRevision()`, and each failure keeps its current context text ("Cannot open the repository …", "Cannot read the latest revision of …"). For errors I want the one-line svn formatter from the shared error header instead of the local `failureOf`. The reader's callers expect a single line, unlike the source, which uses `svnFailure`. I still need to check that this helper produces the same "context: svn: message" shape and the same fatal kind, and that it clears the error as `failureOf` did.

The per-revision pool becomes a `ScopedPool` whose parent is the repository's pool. I am tempted to make it a plain member, but it cannot exist before the repository pool does. It is therefore held in a `std::unique_ptr` and created only after a successful open, which means every call site passes `*m_revisionPool` instead of the raw pointer. Because of this, the destructor can be defaulted. That only works if the header declares the repository member before the revision pool, so that members are destroyed in reverse order and the child pool goes before its parent. `m_globalPool`, `m_fs` and probably `m_headRevision` leave the header. Any accessor for the head revision should forward to `youngestRevision()`.

There are some edge cases. If open fails, the half-built reader is destroyed while `m_revisionPool` is still null, which must be harmless. Calling `read` before a successful open is impossible, because `open` is the only way to obtain a reader. The old code cleared the revision pool after opening. Now the canonicalization scratch memory belongs to the shared object, which needs a look to make sure it does not accumulate there. Trailing-slash behaviour now follows the shared implementation, so a bare "/" should be checked against whatever guard it keeps. Revision 0 still skips the previous root. `hasProperty` and `fileLength` still swallow errors, as before.

A test should open a repository given with a trailing slash and confirm that the latest revision matches. It should open a non-repository path and assert a single-line message starting with "Cannot open the repository" and containing ": svn: ". It should read revision 0 and a later revision with a copy and a deletion, checking the author, directory flags and copy-from data. Finally, it should read several revisions in a row and then destroy the reader, to make sure the pools are torn down cleanly.